TZipBaseArchiver::WriteEntryFromSource has grown too long to read or maintain. Several jobs are tangled inside it: opening and validating the source file, emitting the local file header, and filling the central directory entry. It should be broken into focused pieces. Archive output, error codes and error messages must stay exactly the same.

Right now WriteEntryFromSource does all of this inline. For non-folder items it checks the path-length limits (SourceFileName over 259 throws Error 61, FileName over 256 throws Error 33). It opens the source through fs_ and maps a PlatformError to Error 33. It keeps a write_local lambda that serializes the local header, name and optional zip64 extra block, and turns a write failure into Error 34. That lambda runs once with compressed 0, and runs again after a seek back with the real compressed size. The end of the function then builds the central header.

I'm moving each part into its own private member: OpenSource, WriteLocalHeader and FillCentralHeader. A member function fits better than a bigger lambda, because WriteLocalHeader takes local, name, size and compressed explicitly instead of capturing them. That makes its inputs plain. OpenSource returns the file and reports the size through an out-parameter, so the Closer guard still owns the result.

The header declarations need to be added alongside. A test should pin down the exact error codes and the bytes of both the first and the rewritten local header, in zip64 and non-zip64 cases.